Short headless runs under the sanitizers spend a large share of their time mapping, faulting in and unmapping a screen-sized frame block for each display the process creates. When displays come and go within one process, the kept frame's memory should be reused, not allocated from scratch every time.

Today each HeadlessDisplay that keeps frames grows its `frame` vector in Present with a resize to width times height. The block dies with the display, so the next display allocates a fresh screen-sized block. Under the sanitizers, that map, fault-in and unmap is costly. The first Present of a display overwrites every pixel row by row, so old contents never matter, and handing the block on is sound. I add a destructor that hands `frame` to a small process-wide pool, only when `surface_blocks` is set. The constructor shown always sets it, so this check probably matters only for another path. Present then takes a block of at least the needed capacity while `frame` is empty.

A display becomes non-copyable so two owners never hand over one block. The pool holds at most two blocks, since a process runs one or two engines at a time. It is mutex-guarded because displays may die on other threads. It is leaked deliberately so it has no destruction-order trouble at exit. Waiting blocks are poisoned for ASan and unpoisoned when taken. Capacity zero is skipped. Tests should pin down that a second display presents correct pixels after the first is destroyed, including a smaller size reusing a larger block.